Master exports currently read through the playback engine's record volume and share its stream cursor and frame-assembly state with playback. That couples the master's reads to playback's position and locking. The master export should read a segment range from its own independent view of the record, starting from a clean frame assembly. The other export modes should keep behaving as they do now.

Today ExportWorker selects the begin mark with engine.SelectForExport(run.beginPosition) for every mode. MasterLoop then takes the engine's stream lock just to call ResetFrameAssembly on reportVolume, and keeps reading through that same volume. So the master's cursor is playback's cursor. Any assembly state or seek left over from playback has to be wiped under the lock, and the audio area comes from reportVolume as well. I'm giving the master its own disk::RecordReader, opened in PrepareMaster on the volume's shared disk. Selection then has to branch by mode: non-master exports keep engine.SelectForExport, and the master resets its reader's frame assembly and selects the segment there. That reset replaces the locked reset in MasterLoop.

I'm putting that branch in a small SelectBegin helper rather than inline. Edge cases: the master reader may be missing, or beginPosition may be negative before the uint32_t cast. Both should come back false so the worker ends with NothingRead. TapReads and the stream-header report must follow the same reader choice. A test should check that a master export starts at the requested segment whatever playback's position is, and that a negative begin reads nothing.